A stored profile whose LED colour entry holds an extended-range colour with a component that is not a number should still load as a valid factory profile. The damaged-entry tests do not cover this kind of colour yet, so nothing guards that this entry cannot slip through as a bogus colour.

The data table for damagedEntriesGiveAValidFactoryProfile already feeds the loader broken LED_MODE_0_RGB entries, such as a colour variant of an unknown model, and expects 0, 0 and false back. That covers a colour spec the reader does not know. It does not cover a known extended colour spec that carries values no integer channel can come from. Such a component probably reaches a float-to-integer conversion, where it can turn into an arbitrary channel value instead of being rejected. Whether the colour reader rejects it today still needs a look; if it does not, it needs a check that treats the entry as absent.

I am adding one row beside the unknown-model case, with a colour variant whose extended component is not a number. It expects the same 0, 0 and false as that row, because a damaged colour should behave exactly like an unreadable one. Reusing the existing expectations keeps the test about rejection, not about any particular fallback colour.